Only some block records get checked against their field domains today: polygons, rectangles and improved-soil layers. Caissons, open-cell bodies, four-corner blocks, point lists, point groups and the point-group library are carried from a file unchecked. So a cell in use with zero size, or a four-corner block that displaces more than its box, reaches the programs. Every record should be checked by its type, including the bounds its own values set. Messages should quote values as the file writes them. A derived width or depth exactly at its tolerance should no longer be refused.

Right now the block side of this header describes a file head, one shared record head (`kRecordHead`), and the edited types' sections. There is nothing for the heads of caissons, open cells, four-corner blocks, point lists or point groups. The run-time check in run_checks walks the block file with its own `tail_lines` switch (53, 39, 31, 33, or 27 lines) and only looks inside records whose type the front end edits. The reader does not check the head of a record against its type either. So the types the front end only carries have no domain check at all. Nothing relates one value of a record to another, such as a cell count against the cell sizes it puts in use.

I'll add the missing heads to `BlockSection` as `kCaissonHead` through `kPointGroupHead`. I'll also add `record_head`, `record_tail` and `record_lines` keyed by block type, so that the reader and the front end share one layout instead of keeping their own line counts. Then the switch in run_checks can go. The reader can call `section(in, record_head(code), ...)` before `read_head`, so a bad head is refused with its own caption.

Some faults belong to no single value, so a per-field domain cannot express them. Examples are a size or unit weight of a cell or fill row that the counts put in use and that sits at or below 0, or a type-4 displaced volume beyond B × H × L. For these I'll add `find_record_faults`, which starts at the record's type line. Fill rows outside the count must accept any number, because rows not in use carry whatever was left there. To build a message, the reader needs to say what a sound value would be, so `Outside` gets a `sound` field holding that in words. On top of this, `find_block_file_outside` walks every record and the point-group library and tags each finding with its slot, or -1 for the library. When a count in the file exceeds its room, the walk takes the room's edge rather than running off into the next record.

Messages have to show the value as the file wrote it. Reformatting a double can print something the user never typed, so I'll add a `refusal` overload that takes the text. Bounds like B × H × L are computed, so they need printing too. `figure` will give plain decimals with no binary noise and no exponent, such as 14.682, -100000 and 0.0005.

The derived checks have an edge bug. `derived_dl_holds` compares `dl - (layers_height - ds)` against ±0.0015. For 8.9985 against 15 - 6 the true difference is exactly the tolerance, but binary arithmetic can land just outside it, so the file is refused. I'll add `kToleranceSlack` of 1e-9 to both bounds of `derived_dl_holds` and `derived_bs_holds`. That is far below any written digit, so tolerances stay inclusive in practice.

Other places need to follow. The domain tables in the implementation need the per-type heads and the new domains: solid sizes, unit weights, and a shift for four-corner tops. The reader must pass the lines down so it can run the record faults. run_checks must label a block by the name its type actually writes. Tests should check the following. `derived_dl_holds(8.9985, 15, 6)` must hold, and a value just beyond the tolerance must still fail. `figure` must print the three samples above. A type-2 record with a zero-size cell inside its count must be reported, while the same value beyond the count must not. A type-4 record whose volume exceeds its box must be reported. Library findings must come back with slot -1. Finally, an oversized count must be clamped rather than misreading the following record.